While a show plays, the fixtures window appears to redraw its whole view on every playback tick, even when no fixture level has changed. That wastes paint work and can make playback less smooth on large plans. The window should repaint only the fixtures, or matrix member blocks, whose levels actually changed. It should also refresh at its refresh period rather than on every tick. When nothing changed, nothing should be repainted.

CFixturesWnd gets OnPlayStarted and then OnTick with an elapsed time. The view probably reads m_computedLevels from the project when it paints. The tick most likely ends in a blanket update of the whole view, so every tick repaints everything whether or not a level moved. I want the tick to accumulate elapsed time until the refresh period has passed. Then it should compare the current computed levels with what was last drawn. It should invalidate only the rectangles of the items whose levels differ.

The granularity matters. A matrix fixture is drawn as a set of member blocks. If channel 13 of the plan (the matrix's second member) changes, only that member's block should be invalidated, not the neighbouring plain fixture and not the whole matrix. So the per-item rectangles have to come from the same layout the view uses to paint, or the dirty region and the drawn pixels will drift apart. The first tick after OnPlayStarted has no previous levels to compare against, so it has to paint everything once. Ticks that arrive in pieces, two half-periods for example, must add up instead of each being thrown away.

The test installs an event filter on the view and collects the paint regions. It then checks three things. An unchanged tick paints nothing. A level change does not paint before a full period has elapsed. Once the period completes, the painted region intersects the member block's rectangle but not the single fixture's rectangle. The test relies on the plan's fixed layout and a 400 by 300 window.